On the Qt build, several key combinations type the wrong characters compared with the native platform. Ctrl+Enter gives a carriage return instead of a line feed. Ctrl+Backspace gives a backspace instead of DEL. Shift+Tab types nothing. Ctrl+Space, Ctrl+2 and Ctrl+@ do not produce the NUL character. Keyboard input in the view should match the native behaviour for these chords.

Today CharsFromKey maps Return/Enter to "\r", Backspace to "\b" and Tab to "\t" without checking modifiers. Only letters and a few punctuation keys get control codes under Ctrl. Qt reports Shift+Tab as Key_Backtab, which falls through to the text path, so the view gets no tab. No case yields '\0'. I'll compute `ctrl` once and branch on it. Ctrl+Return/Enter becomes "\n" and Ctrl+Backspace becomes "\x7f". Key_Backtab shares the Tab case. Under Ctrl, Key_Space, Key_2 and Key_At return a one-byte string holding '\0', which needs std::string(1, '\0') rather than a literal. Delete keeps returning empty.

The frame's accelerators are moving from QShortcut to an event filter on the view, so view key events probably need a look alongside this. The old standalone KeyMapping test can fold into a table that records bytes, key-down and accelerator command per chord. That table should cover ShiftTab, CtrlEnter, CtrlBackspace and the NUL chords, plus the unmodified Enter, Backspace and Tab cases.